The HTML building blocks for listings (picture links, path links, name links and table cells) currently live in the folder page code. The thumbnail element and the thumbnail test reach into the folder page just to build a link. These helpers should sit with the other shared HTML helpers. Everything that only needs link or cell formatting can then depend on those helpers, not on folder page internals. The rendered markup must stay byte-for-byte the same.

Today the folder page source holds the cell markup constants (CellStart, PictureStart, NameEnd and the rest), the percent-encoding writer with its isUnreserved check, cellBound, and the public iconLink, pathLink, nameLink and appendCell. HTML_Element includes folderpage.h only to call those four, and the thumbnail test does the same when it checks the listing's background, its picture addresses and the thumbnail path prefix. The folder page already includes html.h and uses Html::MaxEscapedBytes, so the html module is the natural home. I move the encoding and cell writing there and expose them as Html::iconLink, Html::pathLink, Html::nameLink and Html::appendCell. I considered leaving forwarding wrappers on FolderPage, but that keeps the wrong dependency alive, so I switch the callers instead. The folder page keeps only its row layout, sizeLabel and the folder reading, and it drops the includes it no longer needs (configuration.h, charconv, limits).

The encoding must not change. It keeps unreserved bytes as they are, keeps the optional byte given to it (such as '/' in a path) as it is, and writes every other byte as uppercase %XX, the way QByteArray::toPercentEncoding does. The cell size bound must still cover the worst case of three bytes per name byte plus the escaped bytes. The test only swaps FolderPage for Html and includes pages/html.h. That keeps it pinned to the same page prefix, icon fallbacks for pdf and broken images, and the 128 by 85 scaled copy.